When a clean runs before an apply and the cluster refuses a few deletions, the whole run stops, and the installation is left half-removed. Failed deletions should be reported once as a warning and the apply should continue, because the apply puts back what the clean removed. A refusal of the clean's answers must still end the run.

Today, in ApplyFilesToCluster, the clean-before-apply path turns everything into a zp::Status. CleanServerAndRunner ends by calling CleanFinished, which makes "Clean finished with N errors" an error. So a single forbidden configmap deletion reaches util::Fatal after deletePreviousHelmInstall has already run, and nothing is applied. The fix is to keep the count apart from the refusal. CleanServerAndRunner returns zp::Result<int>. CleanResources wraps its result in CleanFinished, so the standalone clean behaves as before. The apply path gets a helper that calls util::Fatal only on a refusal. For a nonzero count it prints a single error line, stopping and restarting installerSpinner around it if the spinner was running.

cleanRemoteRunnerBeforeInstall has the same stop-on-count behaviour and probably should use the same helper. Tests should cover these cases. A forbidden deletion is reported exactly once, the other deletions still happen, the apply proceeds, and no line appears when nothing fails. Answer refusals, such as an empty ShortServerName, still end the run before anything is applied.